Two GUI test classes each carry their own private copy of the same two helpers: clicking a widget at its centre, and finding the right or a wrong answer button from the drill's answer slot. This duplication should go, so that the button-naming rule and the click behaviour live in one shared place.

Each test class defines a private click that does QVERIFY(target) and then sends a left mouse click at target->rect().center(). Each also defines answer(bool right), which reads app_->data().rightslot and looks up "but(N)". N is rightslot - 1 for the right answer and rightslot % 3 for a wrong one. Probably rightslot runs from 1 to 3, so the wrong button is the next index round the three. If the naming ever changes, both copies have to be edited in step.

I will move both pieces into the shared korvane::qttest helpers, next to named and tabChain. The helper source needs to include QTest. The answer lookup takes the main window and the slot as arguments instead of reading App, so the shared code does not depend on App. I keep click and answer as one-line member wrappers so the test bodies stay the same. QVERIFY inside a void free function still only returns from that function, as it did in the member version, so a null target behaves as before. The existing tests that answer right and wrong are what confirm the move.